The GIF reader only takes its input from a file path or standard input, and it writes output only to a file descriptor. It cannot be run on bytes that are already in memory, which makes it awkward to embed in another program and hard to test or fuzz without temporary files. The wanted outcome is that a GIF held in memory is read exactly as if it came from a file.

Today read_more always calls ::read on in.fd. It fills the buffer from in.end up to input_block_size, counts each call in in.reads, and sets at_end when the file runs out. Every pass opens its input with open_input and closes it with close_input. To read from memory I want the rest of the reader untouched, so the input_stream itself should carry a pointer, a size and a read offset. read_more then copies min(input_block_size - end, memory_size - memory_at) bytes and updates end, reads and at_end just as a read would. A copy of zero bytes means the end. A separate reader type would fork every consumer of input_stream, so I keep the one struct instead.

open_memory_input sets fd to -1 so that close_input's close is skipped. It resets pos, end, at_end and reads, then primes the buffer once. close_input must also clear memory, or a later file open would still read the old bytes. Several other pieces probably need the same treatment: gif_read needs a memory entry point, the screen header parser needs a bytes variant, and the output stream needs a vector target. A test should feed the same GIF through a file and through memory and compare the output. It should also cover an empty buffer and a buffer longer than one block.